Today `kavelo add SETUP FILE...` only takes files. Giving it a folder does not add the folder's contents, so anyone who wants a whole directory in a setup has to list every file by hand, and the folder's layout is lost. I want `add` to take folders as well as files. Each folder should go in as one tree that keeps its structure. The all-or-none promise has to hold across the mix: if any file or folder cannot be added, the setup stays as it was. The summary count and the usage text should cover folders too.

RunAdd treats every operand after the setup as a file. It runs CheckFilesToAdd on them, opens a SetupChange, and passes them all to DropFiles. It notes each DropProblem as "not added" and fails with "nothing was changed" if there were any problems. Otherwise it notes shortened names, saves, and prints the added and replaced counts. A directory operand goes down the same path, which is wrong. The file-only checks either refuse it or try to read it as a file.

I'll split the operands before the file checks. A path for which std::filesystem::is_directory is true goes to a folders list, and everything else stays in files. I use the error_code overload so that a missing or unreadable path falls back to being a "file" and gets the usual file error, and the split never throws. Only files go through CheckFilesToAdd. Folders go to DropFolders from project/TreeIntake.h, which gives back the same DropResult shape and turns each folder into one tree. Because both results share that type, I can note the problems from both in one loop. I fail with "nothing was changed" if either result has problems, and only then save. That keeps the all-or-none guarantee without a second pass. The printed totals add the two results together.

Shortened-name notes stay tied to the file result. Whether folder intake can shorten names is something I still need to check in TreeIntake. If it can, those notes probably belong here as well. Both intakes run before the problem check, so a folder problem also discards any files that were already taken in. That works only if SetupChange stays unsaved in that case, and it does, because Save only happens after the check. SetupExtract now lives under setup/, so the include path changes. The usage line becomes "SETUP FILE|DIR..." and the description mentions folders added as trees.

Tests should pin down several things. A mix of files and a folder ends up in the setup, and the folder appears as a single tree entry. A folder with a problem leaves the setup byte-identical and reports "not added" for it. A missing path is still reported as a file error. The summary counts trees alongside files. Extracting the setup afterwards should unpack the tree into a folder of its own name.